Reading a JSON array of metric values into a std::vector of TransferRequest_MetricValue or TransferStringRequest_MetricValue goes through the general, reflective reader: it finds fields by descriptor and creates every element through a callback. These lists are the bulk of upload traffic, so the reflective path is slow for them. I want these two element types read without reflection, while every other message type keeps its current behaviour. The result must not change at all: the same error text, the same mismatch details, and the same decoded bytes for both null modes.

Today the FromJsonArray template in this header clears the vector and hands internal::FromJsonArray the element's descriptor plus two lambdas, one that emplaces and returns a new element and one that clears. On the reading side, TopArray parses elements by calling ReadMessage on each new message made for an object element, and that reads by reflection. A caller who asks for a vector of metric values gets no benefit from knowing the concrete type at compile time.

My plan is to declare two non-template internal::FromJsonArray overloads that take the concrete vectors. The template then dispatches to them with an if constexpr on std::is_same_v, and every other M stays on the reflective path unchanged. Forward declarations of the two tessal3 classes are enough, so the header does not need to include the generated protobuf headers. I could specialise the template instead, but an if constexpr branch keeps the general body in one place. For the reading side, I will move the array walk in TopArray into a shared TopList that takes a per-element reader. That way the array form handles null, non-array values and skipped mismatched elements the same way in both paths.

The edge cases are what the fast readers would otherwise take short cuts on. These include the case-insensitive and escaped field names, names that are off by one character, int64 bounds and just beyond them, doubles at the edge of exact integer range, negative zero, and malformed numbers. Tests should run each of these as a bare message, nested in MetricValues, and as a list with a trailing null. They should compare the error text, the mismatch fields and the serialized bytes against the reflective reader. A fuzz target should do the same across both JsonNulls modes, and also check batches created on an arena.